When a document's SMTP security choice is plain but the server insists on STARTTLS and the connection is upgraded, the delivery report still says "SSL Off" on the "SMTP Server Adresse" line. The same line only repeats the configured SSL choice even when the handshake settled on some other protocol. The report should state the TLS the connection actually negotiated, and whether STARTTLS started it, so that readers are not misled about how their mail was sent.

Today `serverText` builds the server line from the "host:port" text and the document's `smtpTls` choice alone. A choice below 1 prints "SSL Off", and any other value prints the choice's item text. Nothing about the live connection reaches the report. So a run on a plain choice that the server upgrades with STARTTLS is reported as unencrypted. I want the run figures to carry what the connection negotiated: the handshake's protocol string, and a flag for whether STARTTLS began it. `serverText` then prefers that when the protocol is non-empty. It prints "STARTTLS (TLS 1.3)" for an upgrade and the bare protocol for TLS from the start. It falls back to the old choice text otherwise. The POP line should keep its configured choice, because only the SMTP connection is measured.

That means the transport has to expose the negotiated protocol. The scripted test transport needs a `tlsProtocol` that answers only when secure, and "-- secured" must also be accepted for a handshake begun at connect time. The conversation has to record the result at each handshake. I'd also make sure an immediate-TLS connection does not send HELO before the server's 220.

Unit tests on the report cover the formatting. Here I want an end-to-end check through a real TLS socket. A scripted server refuses MAIL FROM with 530, accepts STARTTLS, and goes on over TLS with a throwaway PKI whose CA is trusted only for the run. The check is that the report body carries "127.0.0.1 [Port: n] STARTTLS (TLS 1.3)". I'd skip the test when SSL support or the openssl tool is missing, and reset the trusted CA file afterwards.